Loop plans only take a set-word's value when it is a plain call of a function by word. They do not take calls through a path naming refinements (`f/double n`), calls as an operator's right operand (`s: s + f n`), or function bodies that are a conditional with simple branches. Such loops fall back to the slower run. They should be planned too, with the same results as the run without plans.

Today the check that stops the lean run at a set-word refuses anything except a native or action call (set_call_q) or a function called by a word right after the set-word. So `s: s + f n`, `s: f/double n` and the rest are refused. I mean to widen this so that PlanFnCall also carries the call's path, and the value reader gets a mode that looks for a function call leading the value or as an operator's right operand. The refinements a path names become bits (`named`) in CallSeen. laid_call_value has to match those bits again when the function is a new one. The function's body may also be a conditional whose branches are each one expression.

The risk is staleness and mismatch. The function can be remade mid-loop with its refinements in another order, with a refinement the path names gone, or with another arity. The word can even hold a non-function like 7. A path can also start with something that is not a function, such as a context field `o/double`. The tests must cover all of these, plus a body that fails on one value (k adding a string), a nested call as an argument (`f/double f n`), and a paren argument. Each program is run across every loop form and compared with the plan-free run, catching errors through `try`.